Importing a shell listing that cannot show every command exactly, such as zsh's with `\n` standing for a line break, stores a duplicate. This happens when an earlier import of the same listing already stored the entry in its listed form. Re-importing that listing should write nothing new.

Today DataService::saveImportedHistory forwards the item and an optional formerID to HistoryWriter. The writer skips the record when isRecorded finds it, or when the row formerID holds the same command or a tombstone. It compares only the command as stored, which comes from storedCommand(item), redacted when redaction is on. When the listing shows a command differently from how it is stored, for example with zsh's `\n`, none of those checks match, and upsert writes it again.

The fix is to carry the text as the listing showed it (listedCommand) from ImportBatch::add through DataService to the writer. The writer then also checks that text, redacted the same way, at formerID and along the derivation path upsert would take for the item's id. That path ends at a free id or a tombstone. storedCommand then has to take a plain string. This facade only forwards the new argument, defaulting to nullopt so existing callers keep their behaviour. A test should re-import a zsh multi-line entry and expect nothing written.